In TCP mode the simulator should not keep taking on clients without bound. A pile of idle connections should not be able to hold its resources indefinitely. Past a fixed connection limit, each further client should be turned away at once, with its connection closed so the client sees end-of-stream instead of hanging. Clients within the limit must stay open and undisturbed. Once the existing connections close, a new master must be able to connect and be served normally again. A test should cover all of this.

As far as I can tell, the simulator's TCP server accepts every incoming connection and keeps watching it until the peer goes away. Nothing bounds how many it holds, so a client that opens many sockets and never speaks can pin descriptors and poll entries indefinitely. The existing test that serves several clients at once, and then one after another, never comes close to a limit, so nothing pins this behaviour down today. I want a fixed cap on simultaneous connections, and I mean to pick it so that of 70 idle connections exactly 6 are turned away.

There are two ways to turn a client away. The server could simply stop calling accept while it is full and leave newcomers in the listen backlog. That gives the client no signal: its connect succeeds and then nothing happens. I prefer to accept the extra connection and close it straight away. The client then reads end-of-stream at once, which is easy to detect and honest about what happened. One edge case matters. When all idle clients close together, the server should handle those hangups and free their slots before it judges a new arrival. Otherwise the master that connects right afterwards could be refused in error. I'll check that ordering in the accept/poll loop.

The test opens 70 plain sockets to the loopback port. It polls them under a deadline and counts those whose non-blocking recv returns 0, expecting exactly 6. It also confirms that the rest stay quiet on a short further poll, which proves the cap does not drop connections that are within the limit. Finally it closes every socket and checks that a freshly opened master still reads a value successfully.